The GA, micro-GA and hybrid GA methods take ints[7] as the generator's seed, a library extension outside the classic argument layout. Drop that extension so these methods read only their classic ints, and make the header documentation match.

Today the header says ints[7] is the seed for methods 2 and 3. The translation code backs this up: kGaInts maps user position 7 to engine position 13, next to the classic pairs 5→2, 1→6 and 6→10. The hybrid entry copies that pair before its SQP ints (0→23, 3→25, 4→27) and its reals. I am removing the extension outright, not keeping it in some other form. So the {13, 7} pair comes out of both kGaInts and the hybrid entry, and the header describes only ints[1], ints[5] and ints[6]. The hybrid text ("the GA's ints of method 2") then stays correct without edits.

Edge cases: a caller who still sets ints[7] no longer reaches engine position 13. I still need to check whether unmapped user positions are silently ignored or rejected, and engine slot 13 should fall back to its default. Any tests or docs that rely on repeating a run through a seed need a look too. A test should confirm that ints[7] no longer changes a GA run, and that the hybrid's SQP ints and reals still land on engine positions 23, 25, 27 and 20–22, 28.